The first read or write of an encrypted secret file is noticeably slow. Opening libcrypto lazily at the first encryption or decryption moved the cost out of startup, but it now lands on that first operation. Resolving libcrypto's own symbols through the program's many loaded libraries makes loading it costly, and a read also pays to warm up the digest before it decrypts at all. The first read of a file sealed with our key should be fast. Files of another key and damaged files must still be told apart as they are today, and sanitizer builds must keep working.

Right now `CryptoLibrary::open` calls dlopen on the versioned libcrypto soname with RTLD_NOW | RTLD_LOCAL. libcrypto calls thousands of its own exported functions, and it is linked to bind now, so every one of those calls is resolved at load time through the global lookup scope. That scope holds the program's sixty-odd libraries, and walking it accounts for most of the load cost. Passing RTLD_DEEPBIND makes the loader look in libcrypto's own scope first, so its internal references resolve at once. The sanitizer runtimes reject RTLD_DEEPBIND, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the extra flag has to be zero. I'll keep that choice in a small constant that is OR'ed in, not in a second dlopen call. Clang with -fsanitize probably doesn't define those macros the same way, and that still needs a check.

In `read`, the code computes `keyId` with a digest and compares it with the header before it decrypts. The first use of the digest costs about as much inside libcrypto as the first use of the cipher. The header, key id included, is the seal's additional data, so a file that decrypts with our key was sealed with that key. The comparison only matters when decryption fails, because then it separates OtherKey from Corrupt. So I'll decrypt first, and only on failure compute the id. A failure there stays IOError; otherwise a mismatch gives OtherKey and a match gives Corrupt. The happy path then never touches the digest. Writes probably still need the id for the header, so they gain nothing from this.

Tests should pin three results: a file sealed with our key reads back, a file sealed with another key reports OtherKey, and a file with our key id but a damaged body reports Corrupt.